When the indexer reads the lead tracks of trips in parallel, every worker thread asks the track cache where a recording's track lives. The first such request also creates the cache's folder, so on a fresh or emptied cache several threads can attempt that creation at once. Where track files land on a cold start should not depend on how the workers are scheduled. The parallel read should only read. Every other lookup should keep returning the same locations as today. The pool benchmark should also be able to vary recording spacing and measure warm reads.

Today `cachedTrack` works out the cache location itself by calling `LuTrackCache::trackPathFor` with the file name and size, and then calls `cache.load`. `leadTracks` calls `cachedTrack` from inside `LuPoolLoop::run`, so each worker does its own path lookup. `trackPathFor` makes the cache's folder the first time it is asked. On an emptied cache, which is exactly how the pool benchmark starts each run, the first lookups probably happen on several threads at nearly the same moment. That is a side effect I don't want running concurrently. It is also folder-creation work that doesn't belong in a loop meant only for reading.

My fix is to have `cachedTrack` take the track path as a parameter. In `leadTracks`, I compute the path for every lead up front on the calling thread, in the same order as `leads`, before the fan-out. Each worker then indexes that list by `i`. This keeps the first ask, and so the folder creation, on one thread. I'm not adding locking inside `trackPathFor`, because that would serialise every call for the sake of a single first-time action. The path is the same function of name and size as before, so results don't change. The `trackOf` fallback in `LuCatalogIndexer::run` still needs a path. There I compute it inline with the same expression, since that lambda runs per trip in the build loop and, as far as I can tell, not inside the pool. It's probably worth a look whether anything else calls `cachedTrack`.

A test should index into an emptied cache with several threads and check two things: the folder exists, and every lead's track is read and stored at the path `trackPathFor` gives. The benchmark's new spacing option and its pre-read of the recordings help measure the indexer's own cost, separate from the disk.